The home-directory change code doesn't match the project's formatter settings. Trailing comments are aligned by hand, and some lines are wrapped where the formatter would keep them whole. Reformat it without changing behaviour, so that running the formatter stops producing noise in unrelated edits.

In the header, the comments on `KnowledgeBaseAnswer` are padded with two spaces before `//`. In `HomeChange`, the comment after `ProgramFiles program;` is not lined up with the one on `holdingProgramAccepted` just below it. In the source, the ternary that builds `moving` is broken after the first branch and its `:` hangs under the `?`. The `showWhatIsMissing` assignment is split over two lines even though it probably fits within the configured column limit. None of this is wrong behaviour. It is just what the formatter would rewrite, so anyone who formats on save drags these lines into their own change.

I'll let the formatter's output decide everything: one space before trailing comments, consecutive comments aligned, the ternary moved whole onto a continuation line, and the assignment joined. I won't hand-tune any of it, because the formatter would only undo that. No identifiers, values or control flow change. The only check that matters is that the code still builds and that running the formatter over these files afterwards leaves them unchanged.